When a backup restore finishes, it still has to give back the disk space of every database file it replaced. Today that happens during the restore itself, as each staged file is renamed over the old one and again when the staging folder is removed. The file system frees that space one file at a time, and some drives discard it, so this can take longer than the restore. The restore should count as done once the new files are in place, and the old data should be freed afterwards without delaying the user or the next restore.

Right now the commit step renames each staged file over its target. When a target already exists, that rename drops the last name of the old file, so the file system frees its blocks inside the rename, one file at a time, while the restore is still running. At the end, finishStaged syncs the program folder, checks the RemoveStaging fault point and then calls discardRestore. That call removes the staging folder recursively on the same thread before returning the ZipResult. The user waits through all of the freeing.

To stop the rename from doing the freeing, the old file needs a second name just before it is replaced. I will hard-link the target into a "replaced" folder inside the staging folder and name each link with a running counter. The rename then only drops one name, and the blocks stay in use until the staging folder is deleted. This is best effort. If the folder cannot be made, or a link fails for any reason other than EEXIST, I mark the folder unusable and let later renames free the space as they do now. EEXIST matters because a restore that resumes after a stop finds the first run's numbered links already there. I only link when no fault is injected, so the fault tests keep their meaning.

The deletion then has to move off the caller's thread. I could queue a recursive removal of the staging path itself, but then a new restore would trip over a half-deleted .lvrestore folder. Instead I first rename the staging folder to a name made from a ".lvrestore-done-" stem, the pid and a per-process counter, and then hand the removal to a single-thread QThreadPool. If the staging path is a symlink, or the rename fails, I fall back to the synchronous discardRestore. The pool is allocated and never destroyed. That way, process exit does not block on a destructor's wait. Whatever it leaves unfinished is cleaned at the next start.

That cleanup goes at the top of recoverInterruptedRestore. It lists the hidden directories that match the done stem and parses the pid from the first dash-separated field after the stem. It removes a folder only if the pid is not ours, the process is not alive (kill with signal 0, where EPERM counts as alive), and the entry is not a symlink. Another running instance's folder, or our own, is left for its owner's thread. The pid check has a known limit: a reused pid makes an old folder look live, and it simply stays until a later start.

Callers now need a way to wait, so I am adding waitForRestoreCleanup, which calls waitForDone on the pool. It needs a declaration in the header. The crash test's writeOldDatabase should call it before wiping the folder, and so should the dot-file tree check after recovery. Otherwise a late removal races with the assertions. The restore benchmark should also wait before timing unzip, so the two do not overlap.

One new test should fork a child that exits right away, then plant a done folder named with the child's pid and another named with our own pid, each holding replaced/1. After recoverInterruptedRestore it should expect Nothing, with the ended process's folder gone, ours untouched and the database still old. It should clean up our own folder at the end. The existing crash matrix should still show no leftover dot entries once cleanup has been awaited.